The word-problem window reopens exactly where it was last left, at its saved coordinates. If those belong to a screen that is gone, such as a projector, it opens out of sight. Large saved numbers can also overflow. Companion windows beside the main window should be placed from the same arithmetic without overflow. The window should come back onto a screen while still keeping a place that is still visible.

Today the Companions::build code moves the word-problem window straight to jk.BLEFT, jk.BTOP with no check against the screens. It also places the step box, keypad and face by adding int offsets to the main window's left, top, width and height. A stale position from a projector that is gone puts the window out of sight. Stored values near int limits can wrap around when summed. I want one header-level helper that takes the stored numbers as qint64 and returns a frame. The size is at least the minimum and no larger than the screens' available areas together. The position is kept if any part of the frame overlaps some screen's available area, even if it hangs off an edge. Otherwise it goes 20 pixels into the primary screen's top-left corner.

Alongside it I want a small clamp to ±QWIDGETSIZE_MAX, so that a coordinate plus a size stays an int. The companion placements then compute right and bottom in 64 bits and pass them through that clamp. An empty screen list should cap the size at QWIDGETSIZE_MAX, and a missing primary screen should leave the position alone. Tests should pin these down: a position on a screen is kept, one partly off an edge is kept, one fully off every screen goes to primary+20, and extreme values do not wrap.